The night tests build their situations by hand. They write chosen needs straight into the character, put made-up bonus furnishings into her home, set the day time and night progress directly, and call the night's start, step, close and finish methods themselves. So they check states and numbers that real play may never produce, and they skip the path a player actually takes: choosing SLEEP at home and letting the evening, the night and the morning run frame by frame. The night tests should start from real playthrough saves, go to bed the way a player does, and check the outcome against the needs she actually had at bedtime.

The WholeNight cases today each carry happiness, fatigue, satiety and hours left, plus a hand-worked wanted day time and fatigue. FallAsleep writes those values in, and only then does the state machine run. FatigueFallsAsTheNightGoesOn goes further. It plants items 4001 and 4002 in home records 34 and 36, lowers dayTimeLeft by 8 hours, forces dayState to kDayNight, calls SetStartFatigue, and steps the night at chosen nightProgress values. HappinessAboveItsFullCountsAsFull sets happiness to 106. LinesAndScreenFade calls Start, Update and Close directly. None of this shows that a real evening ever reaches these states.

I plan to change each case's inputs to a save path. A fixture helper, which probably needs adding, plays the save and sends her to bed with SLEEP in her home. I take a copy of her data at bedtime and derive every expectation from it, so no hand-worked numbers remain. The night's morning loss must equal SNightPlan::Make applied to her bedtime fatigue, happiness, satiety and dayTimeLeft, with the bonus sum the night reports. The wanted day time becomes dayLength minus that percentage of it. Lived days and levelDaysUsed for her level each rise by one from their bedtime values, not from zero. Each case still states its hunger line, hungry sound and fatigue line. It also gains a flag for whether any morning is lost, so that rested and exhausted saves stay distinct. I pick level08 (tired), tutorial16 (nothing eaten since morning), level19 (rested and happy) and level09 (exhausted and sad).

Running real frames brings tolerances. While the evening runs out, fatigue falls by half the hours that pass, and the night takes its start fatigue before the last evening frame has rested her. That allows up to 7 hours a second at 0.05 s, halved, plus a small epsilon. The morning's last frame may run 3 hours a second at 0.05 s past the loss, as the test already allows. For final fatigue, Happiness rests first, then the bonus furnishings, then kWakeUpRest. The night's last frame may end before the furnishings' final share is applied, so the tolerance scales with the bonus.

For the fatigue-curve test I use the level 8 save, which already has one bonus furnishing in record 36. I assert that the furnishing is there and positive, instead of inventing one. Then I run frames until 8 hours of the evening have passed and check the half-rate fall. Next I check the night at about a quarter and three quarters of its progress, using the real nightProgress reached rather than exact 0.25 and 0.75. The hunger line for this save is off, so LineOn(0) is now expected false.

To get happiness above 100, I start from level 19, where she is full. She buys and eats the first dish from Restaurant.xml, and I check that the money and happiness change as the dish says. The log must report happiness 100.0, and Plan().happiness must be 100. Finish, called during the night as a save would do, must restore the overjoyed value and leave livedDays alone.

The fade tests use tutorial16, where she is hungry. The first evening frame opens the night. Instead of calling Close, I run frames until the lost morning ends the night, with a 2000-frame cap. I then assert dayState is kDayIdle and the screen alpha is 0.6 on that frame, before it fades to zero.